The sweep command-line tool prints listings, pixel data and JSON, but it cannot save the chart as the window would show it after the runs. Users want the tool to write that chart to a PNG file, given on the command line as `--plot FILE.png`, so they can check results visually without opening the GUI.

Today `parseSweepOptions` walks the arguments in a range-for. It knows only `--json`, `--help` and `--`. Any other word starting with "--" is an unknown option, and every other text is an input. `SweepOptions` has nowhere to hold a file name. An option that takes a value needs the next argument, so the loop has to become index-based. That lets `--plot` consume the following word. If `--plot` is the last argument, parsing fails with a clear problem message. The header comment has to list `--plot FILE` and this new failure case. The usage text needs the option as well. One open question is whether `--plot --json` should take "--json" as the file name. Taking the next word as the file, whatever it is, keeps the rule simple.

The command itself draws on a `RasterCanvas` with no glyphs. It has no PNG writer, probably because that needs Qt. So I pass in an optional output with glyphs and a `writePng` callback. When `--plot` is asked for but no writer is available, the command exits with status 2. The chart is written once after all the runs, even after a run with an error. A failed write sets status 1. Tests should check the file name and a few sampled pixels: a red point, the blue grid, a black label dot and the black frame. They should also check the error text on a failed write, and status 2 when no writer is given.